The toolkit's application loop cannot run in a browser build. Run blocks until the main window closes, but a browser needs control back every frame. The error reporter is also a problem there: a browser's alert freezes the tab, and any non-blocking box the page shows lets the loop go on firing events, timers and posted calls behind it. I want the loop to be drivable one turn at a time, with each turn saying how long the caller may sleep. In the browser, errors should appear in the page's own box, and the loop should hold everything but repainting until that box closes, just as a native modal box would. Desktop behaviour must stay the same.

Today Application::Run shows the main form and then loops on ProcessMessages until terminated_ is set. Between passes it computes a wait: 0 when calls are posted, otherwise the time to the next timer. It caps that at 250 ms and sleeps in SDL_WaitEventTimeout. ProcessMessages drains SDL events, fires due timers, runs the posted calls queued by the time it reaches them, and repaints. Errors go to DefaultReporter, which prints to stderr and calls SDL_ShowSimpleMessageBox. On the desktop that call blocks, so nothing else happens while the box is up. In a browser none of this fits. The loop never returns to the browser, and an alert would freeze the tab.

I'll split Run into a non-blocking Step that performs one turn and returns how long the caller may sleep. It returns nullopt when there is no main form or the loop has ended. The first Step shows the main form, tracked by a started_ flag. Step returns 0 while calls are posted and otherwise the timer wait, clamped to kLongestSleep, which becomes a named constant of 250. Run then reduces to calling Step and sleeping on whatever it answers. The desktop path keeps the same shape, and the browser's frame callback can call Step directly. TStartup needs a matching Begin/Step pair so the splash delay also runs without sleeping. Its Step answers true while the splash time runs, then ends the splash and forwards to Application::Step.

For the error box I can't rely on the box blocking, so the loop itself has to hold. BeginModal stores a predicate that reports whether the box is still up. InModal clears that predicate once it answers false and reports whether a modal is active. A private Held() combines terminated_ with InModal, and it replaces the bare terminated_ checks in the event loop and the posted-call loop. Timers are skipped while modal. Each timer callback also rechecks InModal, because one tick may throw and raise a box partway through FireDue, and the remaining ticks must not run behind it. The posted loop checks Held per item for the same reason: a failing call must stop the calls after it. RepaintDirty still runs, so the page stays drawn. While modal, Step returns kLongestSleep, because only polling can tell when the page's box has closed.

Under Emscripten the reporter calls EM_JS helpers. They use Module.tamblo.showMessage and messageShowing if the page provides them, falling back to alert. Since alert returns only once it is dismissed, messageShowing reports 0 in that case and the modal ends on the next check. The reporter has to reach the Application, so the constructor now captures this in a lambda rather than passing a free function. The native path keeps the blocking SDL box and ignores the Application argument.

On edge cases: events queued while the box is up stay in SDL's queue and dispatch afterwards, not dropped. A timer that came due behind the box fires once after it closes. Step after termination keeps returning nullopt. Step with no main form returns nullopt without setting started_, so a later call can still start the loop.

Tests should install a reporter that opens a modal, post a throwing call followed by a normal one, and check that the second does not run. A click and a due timer should likewise wait. Step should report kLongestSleep on each pass while modal, and once the box is dropped everything should run exactly once. A second test should walk through Step: nullopt without a main form, the form shown on the first call, 0 while a nested post is pending, a wait bounded by a timer's interval, and nullopt after the form closes.